Several UI test files each carry their own copy of how a learner picks the first course (typing its first letter into the course combo box) and plays a lesson (a click, then a double click, on a list row). The copies can drift apart. These gestures should live in one shared place so every test drives the window the same way.

In this test, choosing a course means focusing AdvComboBox1 and sending a key press carrying the first letter "ف". Playing a lesson goes through a private doubleClickLesson, which finds the center of the row's visual rect in ListBox1 and sends a mouseClick, then a mouseDClick, to the viewport. At least two other tests repeat the same lines. One of them keeps a private doubleClickLesson wrapper, and another inlines the gesture for row 0. The form fixture already serves these tests, so I'm putting free functions that take the TForm1 by reference into the orvy::test namespace beside it. A base class would be the other choice, but the tests probably don't share one.

In this file, play() will call the shared doubleClickLesson, and the resize test will call chooseFirstCourse. Each test keeps its own check that ListBox1 ends up with 3 rows, so the helper only performs the gesture. The fixture source needs to include the lesson-list and combo-box widget headers. Behaviour stays the same, so the existing tests passing again is the check I need.